Message sets are ordered and looked up by their msg_no text rather than by the number it holds. Set 10 can end up before set 9, " 3" is not treated as set 3, and a row whose msg_no is no number has no defined place. The environment's CPU and SSL-kind cells, and the decision whether the size check takes a user entry, are also read loosely, so different programs can disagree. Sets should be ordered and found by number, and these cells should each be read by one strict rule, with tests that pin the rules down.

Today SortMessageSets hands the work to table.Sort("msg_no", true) whenever the table has a msg_no column. That sort most likely compares cell text, so "10" comes before "9" and a leading blank or plus sign decides where a row lands. Other readers find a set by its number through MessageSetNumber, so the order a program sees and the set it looks up can disagree. I want one notion of a set's number, used both for ordering and for finding.

I will sort on MessageSetNumber. I bind the msg_no column through RowBinding<MessageSet> so the cell is found by name, pair each row with its parsed number, and run std::stable_sort. Rows with a number come first in numeric order. Rows whose msg_no does not parse go last. Stability keeps two rows with one number in file order. The rows are moved back into the table in place. I prefer this over giving the generic table sort a numeric mode, because that mode would not share MessageSetNumber's rules for blanks and signs, and those rules are what the lookup uses. Next to the sort I add MessageSetRow, a linear scan that returns the first row whose msg_no reads as the wanted number, or -1. Code holding the raw table then finds a set by the same rule that FindMessageSet applies to the vector from ReadMessageSets.

The environment's CPU and SSL-kind cells get their own readers, CpuCode and SslKindCode. Both go through one helper built on ParseWholeNumber with low 0, max_digits 1, and a high of 2 for the CPU and 1 for SSL. ScheduleNumber is tested alongside them and is more lenient: it takes " 1", "01", "+2" and "-1". The digit codes accept only a bare digit in range. None of the three accepts a trailing blank, an empty cell or a letter. I still need to check that every program reading these cells calls these readers rather than its own conversion.

UserEntry::Checked states in one place when the check takes an entry. Both dir_max and dir_keikoku must read through SizeCell, which rejects negative sizes, so "-1", "-8" and the lowest int64 value are all refused. Unit() must recognise tani, so "G" fails, and msg_no must read as a set number, so an empty set fails. Blanks and a plus sign pass wherever the underlying parsers allow them.

The edge cases I care about are mixed forms of one number. " 3" and "3" both sort as set 3 and keep their file order. "+2" is set 2, and "0" sorts first. Sets 1 and 11 are absent, so MessageSetRow and FindMessageSet must both report no match. Their indices must agree, which also shows that ReadMessageSets keeps row order. If a row's msg_no cell cannot be found, it counts as no number.

The tests add three tables of cases. One builds a message table with msg_no values "10", "x", " 3", "9", "3", "+2" and "0", sorts it, checks the expected order, and compares MessageSetRow with FindMessageSet for present and absent sets. One runs ScheduleNumber, CpuCode and SslKindCode over the same cells, with an optional expected value for each. One feeds Checked each failing cell in turn. I need <optional> in the test. Alongside this work, loading already finds columns by name and numbers a message file without msg_no by position, and tests elsewhere cover that.